When a label is prepared for a box of an order item that builds pallets, the box is bound to whichever pallet id the station holds at that moment. When several boxes are queued, or several terminals share the item's pallets, a box can land on a pallet that was already closed or filled elsewhere. Instead, each box should go onto the item's pallet that is open when the box is registered. A full pallet should be closed, and a new one opened with the right storage and dismantling settings when none is open.

Right now PreparaEtiqueta copies estado_.nId_Pallet into e.idPallet. It does this when the item has IMPRIME_ETIQUETA_PALLET equal to 1 and the station's pallet id is above zero. So the pallet is fixed when the label is prepared, not when the box is written. The registering side, TGeraEtiquetaTesteira, now locks the item's pallets inside the box's transaction. It takes the open pallet, closes it if it is full, and opens a new one if none is open. Because of that, preparation only needs to mark the box as pallet-building and pass along what a new pallet would need.

So I gate on estado_.pallet.ativo() rather than on a positive id. I set e.montaPallet and fill e.codigoAlmoxarifadoPallet and e.desmontarPallet from the station's pallet. e.idPallet is filled only when a pallet id exists, and then only as the expected pallet; registration overwrites it. The TEtiqueta fields and the JSON field list gain the new members, so queued boxes keep them.

A test should cover a box prepared with no open pallet, which should still be marked to build a pallet. It should also cover an item flagged off, which should leave montaPallet false and idPallet untouched.